Reading items from the report's input files gets slower the bigger the file. Every request for the next item, and every check for whether reading is finished, searches the whole text again for the end-of-file byte (26). That makes reading a long list or curve file take time that grows with the square of its size. Reading should cost time in proportion to the file, with the same items coming out.

Today `end_of` calls `text.find(end_marker)` from the start of the text. It returns the marker's offset, or the text's size when there is none. `report_next_item` calls it once per item, and `report_items_at_end` calls it on every check. The text never changes after `report_items_over` wraps it, so the answer is always the same, yet each call scans again. On a large file with no marker, each scan runs to the end. I want to find the marker once, when the reader is made in `report_items_over`, and keep the offset in a new `end` member of `report_items`. Then both readers compare `at` against it. I prefer this to caching lazily inside `end_of`, because that would need a sentinel and a mutable field on a struct passed as const.

The struct's default for `end` is 0. Any code that builds `report_items` directly, rather than through `report_items_over`, would then read nothing at all. I still need to check the callers and tests for that. Tests should cover several cases: a marker in the middle stops reading exactly there, with nothing after it returned; with no marker everything is read; empty text and text that is only the marker give no items; and `report_items_at_end` agrees with `report_next_item` returning false.